When no phone shows up in the device list, the app always reports "not connected". A phone plugged in with a charge-only cable, or a machine where the usbmuxd daemon isn't running, never reaches the connect screen with a useful explanation. It should show what is actually wrong.

Right now pollPass picks a device from the list and, if there is one, asks the service on a worker for pairingState of its udid, then calls setPairing with the result. If nothing is chosen, it goes straight to PairingState::notConnected(). That branch skips the service completely. So the service never gets a chance to report conditions that only exist when the list is empty. One is a phone on the bus with no data connection, which means a charge-only cable. The other is a missing multiplexer daemon.

Rather than add separate probes in the model, I want to always ask the service. When nothing is chosen I pass an empty udid, meaning "no phone in particular". The service then decides whether the answer is notConnected, a charge-only cable or the usbmuxd error. The pairingState implementation probably needs a look to confirm it handles an empty udid and returns those states. The cancellation check after the await now applies on both paths, and rescheduling is unchanged. A test should pin down that an empty list still queries the service with an empty udid and that the state it returns is what gets set.